On a phone turned on its side, a table's section headers and footers run the full width of the table, so anything inside them sits under the sensor housing on one side and gets cut off. A header label that a screen sizes from the table's width can also reach past the edge. Headers and footers should stay inside the safe area the way cell content already does, so their labels are fully visible in landscape.

Right now layoutSubviews gives each header and footer view the full row rect from the section geometry, g.header or g.footer, and skips it only when the row has no height or is outside the viewport. Nothing looks at safeAreaInsets, so in landscape the view starts at x 0 and ends at the table's full width. Screens build their header content from the table's width. The test data source, for example, puts a Label at x 20 with width table width minus 40. I'll keep the viewport check on the full row, because visibility depends on the row and not on the narrowed rect. After that I'll move the frame in by safe.left and shrink it by left plus right, clamping at zero.

Narrowing the container is not enough on its own, because a child sized from the table's width still sticks out past the new right edge. After setting the frame I'll walk the view's direct subviews and cut any whose maxX passes the view's width, clamping at zero again. I'm only going one level deep, which is probably enough for a label-style header. The alternative is changing every screen's viewForHeader, and that spreads the fix around and is easy to forget in new screens. A test should turn the phone, lay out a grouped table, and check that section 0's header label is on screen.